The file writer and the folder writer each work out for themselves where an output goes: symlinks followed, folder and name spelled for the system, the folder opened and the name looked at. Each does it slightly differently. They should resolve and examine an output path through one shared rule, so the two writers cannot drift apart.

Today PlanWriter keeps path, target, folderPath and name, and fills them in its constructor. It follows symlinks up to a fixed depth and turns an empty name into ".". FolderWriter keeps givenPath, targetPath, parentPath and name, worked out differently: it cleans the path, makes it absolute and canonicalises it when the path exists. Both examine() methods then open the folder and stat the name with the same errno-to-obstacle mapping (MissingFolder, UnwritableFolder, Unreachable). I want one place value built once, with a file variant and a folder variant, held as a const OutputPlace member. I also want a shared lookAtPlace in WriterSupport that opens the folder and reports existence and status. Both writers then switch to using namespace WriterSupport.

In this header, fileName() now returns place.given, and the four path fields collapse into place. I keep separate ofFile and ofFolder constructors instead of one resolver, because the two writers resolve paths differently. The folder writer refuses an empty name, while the file writer maps a trailing slash to ".". Tests should pin that fileName() still reports the path as given, that check() still reports the followed target, and that each obstacle still comes back from the same failure for both writers.